When a tree page beyond the mapped view is written whole, for example a new or split page, the next key inserted into it does not find its bytes in memory. It may have to read the page back from the file, or may see an older copy. Inserts should work on the bytes just written.

Right now only insertIntoLeaf keeps its written bytes in rawPages_, and only when the view does not cover the page, meaning there is no view or offset + kPageSize runs past viewLength(). writePage encodes the page, writes it, keeps the decoded Page through keep(), and leaves rawPages_ alone. A later descent or insert that calls rawPage() on that offset then probably reads the page from the file. If an earlier entry for the offset is still there, it would see bytes from before this write, unless forgetPage already drops that entry, which I still need to check.

I'll move the keep-if-not-in-view logic out of insertIntoLeaf into a small keepRaw(offset, bytes) and call it from both writers, so the rule is the same for both. It copies with memcpy from a char pointer because writePage has a std::string, not an array. If the view covers the page, nothing is kept, since the view already shows the new bytes. When rawPages_ reaches kCachedPages it is still cleared whole. The comment on rawPages_ should now cover pages last written as well as pages read. A test should write a page through writePage past the view's end, insert a key into it through insertIntoLeaf, and check the result. A second case should rewrite a page that already has an entry in rawPages_ and check that the new bytes are used.